The statistics window keeps its own separate way of telling screen readers what its window, progress chart and keyboard picture are, apart from the shared UI role handling. Both should come from one place, so that no widget depends on whichever factory claims it first.

Today the statistics window's constructor calls installAccessibleRoles from stats/accessibility.h, which is probably a second QAccessible factory specific to stats. Meanwhile ui/accessibility.h installs roleOf, which used to hard-code ui::Label, ui::Line and ui::Form in an if-chain. Now that file keeps a table from class name to role, plus a public assignAccessibleRole that installs the factory once and inserts an entry. So the stats code can drop its own header and register stats::StatisticsWindow as Window, stats::ProgressChart as Chart and stats::KeyboardView as Graphic before anything is shown.

One subtlety: roleOf turns Window into Dialog when the widget's windowType is Qt::Dialog, and that now applies to any Window entry, including the statistics window. It is created with Qt::Window, so it stays a Window. The stats accessibility files probably become unused and need checking or removal. A test should query QAccessible for each of the three stats widgets and check the roles.